The saving fuzz test's fixture registers the graph factory, tile manager, threat system and mission factory before the game data they work from (the pcg configuration, enemy sets, segments, tiles and enemies) is copied into the test root. The data should be in place before any of these managers exists, so the fixture never depends on when each one first reads it. The fixture should also be tidier.

Right now the SavingFuzzTest constructor creates and registers GraphFactory, TileManager, ThreatSystem and MissionFactory, then copies the five folders from the game root, and only then creates, loads and registers EnemyFactory. That works only as long as none of the first four touches its files while being constructed or registered. I have not checked that for each of them, and the fixture should not rely on it. The simplest order is to put the root together first and build the managers on top of it. So I move the copying loop to the start of the constructor and keep the registration order among the managers as it is. EnemyFactory still comes last, after the data it loads.

While I am in the fixture, I make it a struct with a public constructor instead of a class with a protected section. It is an anonymous-namespace test fixture, so nothing outside this file derives from it. I also rewrap the header comment so no line runs long. The test cases themselves do not change. The existing fuzz cases, which build missions from every saving that loads, are what confirms the fixture still provides what they need.